Opening an address list in the open dialog goes wrong in several ways. A text file with quoted fields that contain line breaks keeps the records it was first read with, even after the user picks another delimiter. "총 건수" still counts the heading line when "첫번째 줄 제외" is ticked. The user cannot see which encoding the text was read in. Reopening a list the program saved itself, heading included, means mapping every column by hand, and its 우편번호 and 집배코드 are dropped. All of this should be detected and shown correctly.

Right now the dialog reads the file once, and `showPreview` takes a `Preview` parameter. It sets the count, the grid and the delimiter box from that argument, resets the delimiter to "세로바(|)", resets the mapping lists, and unticks "첫번째 줄 제외". Choosing another delimiter only calls `splitPreview`, which re-splits the raw text already in column 1. The records themselves never change. Since a quoted field can hold a line break, where one record ends depends on the delimiter. So the first split can be wrong, and changing the delimiter never fixes it.

The reading side now reports whether the records of a text file depend on the delimiter (`lines.byDelimiter`). It also offers `rereadTextPreview`, which reads the records again with a given delimiter. To use it, the dialog has to work on its member `preview_` and not on a copy handed to `showPreview`, so I drop the parameter. I split the work into `showRecords`, which fills column 0 and, for text, column 1, and `showCount`. That way a new delimiter can refill the rows and the count without redoing the whole preview. The delimiter signal goes to a new `delimiterChosen`. It rereads only for a text file whose records follow the delimiter, so ordinary files are not read again on every click, and then it splits as before.

`showCount` also fixes "총 건수": it subtracts one when "첫번째 줄 제외" is ticked and the count is above zero, so an empty file never shows a negative number. It is connected to the checkbox's toggled signal, so the label follows the tick. Next to the count goes a label showing the encoding and byte-order mark, taken from `encodingName`. It is left empty for spreadsheets and for files that failed to open, since no encoding applies to them.

For the program's own lists, I check the first record against the heading described in OwnHeading.h. A spreadsheet record is checked as it is. A text record is first split with the current delimiter, so the check has to run again after every delimiter change. When the heading is found, I fill a fresh `ImportSettings` through `fileio::adoptOwnHeading`, copy its columns into the lists, and tick "첫번째 줄 제外". The copy happens under a `QSignalBlocker`, so `mappingChanged` does not reshuffle the lists halfway through. In `showPreview` this step has to run after the lists are reset and the checkbox is cleared, or the reset would undo it. `showCount` runs last so the count reflects the automatic tick.

In `applyClicked`, the heading offset gives the file's 우편번호 and 집배코드 columns (`rows::kZip` and `rows::kDeliveryCode` plus the offset). These are used only when the heading is actually skipped. Otherwise both columns are 0, which probably means none, the same as an unmapped list. `mapRecord` on the import side reads these two columns. I also pass `preview_.blanks` along, so the load uses the same blank-line choice the preview made. The header gains the new members and `<optional>`. The bulk open dialog gets the matching delimiter change in its own code.

Tests should cover these points. A quoted field with an embedded line break gives different record counts under two delimiters. Ticking and unticking "첫번째 줄 제外" moves "총 건수" by one and never goes below zero. The encoding label is empty for a spreadsheet. A file beginning with the program's own heading, under either delimiter, sets every list and ticks the box. With the box unticked, the postcode and delivery columns stay 0. With it ticked, they equal the row constant plus the offset.